Every dialog and form spells out its Palette by hand: four Attr calls over the same background. The notice, error, form, button and focused-button palettes repeat the same two colour schemes. A typo can slip in unnoticed, and the host's look is not defined anywhere. Each scheme should be written once and reused, and the palettes should become compile-time constants.

Today the palette header declares Palette as four uint16_t attributes (plain, emphasis, key, hot) plus For(style). Each user builds its palettes as const objects, writing Attr(fg, bg) four times. Written out that way, only two looks appear. One is black text with blue emphasis and red keys and hot letters, used on grey and on cyan. The other is white text with yellow for the rest, used on red and on green. Only the background changes. I'll add two constexpr helpers in the header that take a Color background and return the filled-in Palette.

The header then has to include the canvas header so that Color, Attr and the colour constants are known there. Attr is probably already constexpr, since kButtonAttr uses it that way, but I should confirm it. The callers change to constexpr Palette values built from DarkTextOn or LightTextOn. That also means the helpers and aggregate initialisation must stay constant expressions. A test should check that DarkTextOn(kGrey) and LightTextOn(kRed) give the same four attributes as the old literal palettes.